The scroll bars a grid window actually shows do not reliably match what GetScrollBarState reports. The grid computes which bars it needs and records 0x1 or 0x2, but the window's WS_HSCROLL and WS_VSCROLL bits can disagree with that. A vertical bar can linger when it is no longer needed, and a bar that was hidden can fail to come back once it is needed again. The visible bars should always agree with the recorded state, so users see a bar exactly when there is something to scroll.

ResetScrollBars works out needHorizontal and needVertical from the fixed and total sizes and the client rect, and calls SetScrollInfo for each bar. It then relies on ShowScrollBar to show or hide them, and calls ShowScrollBar with SB_BOTH when the fixed area covers the window. The vertical SCROLLINFO always carries SIF_DISABLENOSCROLL, even when the bar is not needed. On this platform a bar is shown and hidden only through SetScrollInfo: an empty range hides it, and a range that becomes useful shows it. So the ShowScrollBar calls probably do not do what they seem to. The vertical flag is the clearer problem. When the vertical bar is not needed, its empty range disables the bar instead of hiding it, and it stays in the style bits.

I plan to drop ShowScrollBar and let SetScrollInfo drive visibility. SIF_DISABLENOSCROLL goes only on the vertical info when needVertical is true, so an unneeded vertical bar gets a plain empty range and disappears. One catch is that only a change of range shows a hidden bar. If a bar must appear and GetStyle lacks WS_HSCROLL or WS_VSCROLL, I first set the empty info on that bar and then the real range, so the switch from empty to useful is what reveals it. Checking the style keeps me from resetting bars that are already visible. In the early-return path, where the fixed size covers the window, the two empty SetScrollInfo calls already hide both bars, so I just remove ShowScrollBar there.

The test should compare the style bits with GetScrollBarState at each step. That covers vertical only at the start, both bars after a wide column, none when a fixed column is wider than the window, and both again after the fixed column shrinks. The last step is the path that re-shows hidden bars. The final check is horizontal only after the row count drops, which proves the vertical bar really hides.